Loading a PNG or GIF file into a picture fails today: only bitmap, icon, metafile and JPEG files are accepted. Users commonly have logos as PNG. They should be able to pick such files and get the picture, with transparent areas shown as white. Label files can only hold the existing kinds, so the result must be one of those.

Right now TPlanPictureData::LoadFromFile maps the extension to a stream type ("Metafile", "JPEG" and the others). Any other extension returns false before the file is even opened, so .png and .gif are rejected. Label files only carry bitmap, icon, metafile or JPEG streams, so I can't store PNG bytes as they are. Instead I let png and gif through with an empty type and decode them through a new picturecodec helper. It reads the bytes with the format forced, honours the same size limit as the other decoders, and returns null on failure. I then paint the image over a white RGB32 canvas and store the result with FromImage as a Bitmap. Flattening onto white is better than keeping alpha, because the bitmap path shouldn't depend on transparency surviving a save.

Several edge cases matter. A corrupt or oversized file returns false. An unreadable file still returns false. The header comments need to state the conversion. The test should save a half-transparent PNG, load it, and check that the kind is Bitmap, that the transparent half paints white, and that the green half stays green.